A year can now be closed for good, and entries can be validated up to a date. The dossier view, however, still treats a closed year as open. Its dates can be moved in the fiscal-year dialog, which reopens it. A new dossier inherits the previous one's closing and validations. A loaded file whose validated entries were edited outside the program opens without any warning. All three should be guarded.

Today Fiche::Exercice opens the fiscal-year dialog without any check and writes back debut, fin and cloture. On a definitively closed year, new dates would simply reopen the year. I can reuse reports::closingRefusal(exercice), which already gates Cloturer. If it refuses, the year is closed, so I report a message and return before the dialog appears. Nouveau clears the file name but keeps exercice as it is, then calls Exercice. The old cloture and validations would therefore carry over to the new dossier. Worse, the refusal would then block the dialog for the new dossier. So before that call I reset cloture to debut and clear validations, keeping only the dates.

In Charge, once a file has loaded and carries validations, I compare the current book entries against them. I use yearend::alteredValidations on yearend::bookEntries(Lignes) and report the result through alterationMessage. I do this only when loaded is true and validations is non-empty. Probably alterationMessage returns an empty string when nothing differs, and report ignores empty text. That needs a check. Tests should pin three things. The dialog is refused on a closed year. Nouveau after a closed dossier yields an open year whose dialog does appear. A file whose validated entry has been changed raises the alteration report when loaded.